The OCR command in the CLI removes leftover hand-off files itself at the end of a run and releases the instance cache folder explicitly. That cleanup should be owned by whatever manages the run's cache folder, so every command gets it the same way and the CLI stops duplicating it.

Today runOcr catches failures, sets kExitFailure, and then always calls common::DeleteFolderFiles on common::InstanceCacheFolder() and common::ReleaseInstanceCacheFolder() before returning the exit code. This is the only reason the file includes common/ClientRoutines.h. It ties the OCR command to cache lifetime details. If the folder's owner also deletes its contents, the cleanup runs twice. If a future command forgets these calls, files are left behind. I want runOcr to just return code and let the cache folder's lifetime handle hand-off files the helper did not take. I'll keep a short comment saying that, and drop the now-unused include.

This only holds if something else really deletes and releases the instance cache folder when the run ends, including on the failure path. I still need to check that owner, probably in the CLI entry or in common code. A test should run runOcr with a helper that cannot start and assert that the hand-off files are gone once the run finishes and that the exit code is unchanged.